The library sidebar's refusal messages, such as a move that cannot happen because a same-named document is already in the target folder, appear with the information icon. That misleads. Since each one explains why an action was not carried out, they should show the warning icon instead.

The sidebar's messages, including the "Close this document first." refusal on trash and the refusal when moving into a folder that already has a document of the same name, all report that something did not happen. They probably go through the host's alert path with the information sign. The fix belongs where the sidebar raises its message box, so that it uses QMessageBox::Warning. A per-message choice is not needed, because every message the sidebar shows is a refusal. I still need to check how the host builds the box and whether other callers share that route and should keep their current icon.

For the test I use the conflict case: Trip.quenlith at the top level and in Archive, then moveInto Archive. A zero-delay QTimer::singleShot catches the active modal QMessageBox, records its icon and closes it, so the test does not block. Storing the icon in a std::optional makes a missing box fail clearly instead of matching by accident. This needs the QMessageBox and QTimer includes.